The host applies the changes a request makes to the file database one by one, as they happen, so nothing groups a request's writes into one unit. If the host stops partway, or the database is reopened, whatever was already written simply stays. I want each request's changes kept as a whole only when the request is finished and committed. Uncommitted changes must be dropped when the database is reopened. A refused change inside a request must not undo the others. Separately, the host always records cache notifications in memory, even in the standalone tool where nothing reads them. That recording should be able to be turned off.

Today the kym calls act directly on the open database, and the testing layer appends every processed cache change to a list that `jixhostCacheNotifications` returns. Nothing marks where a request begins or ends, so a request's writes cannot be kept or dropped as a group. I plan to add `jixhostBeginChanges` and `jixhostCommitChanges` around the open database, and `jixhostKeepCacheNotifications` to switch the recording on and off. The error argument of `jixhostBeginChanges` should be optional.

I considered rolling back the whole request when any single kym call is refused. I am not doing that. Bulk writes elsewhere are expected to apply the rest of a body even when one item is refused, and the commit then reports the failure. So a refused call such as `jixlib_kymRename` returning `JIXLIB_KYM_NOT_FOUND` only fails that call. The changes before and after it stay in the transaction. The edge cases I need to handle:
- committing with no open transaction fails;
- a second begin while one is open fails;
- begin with no database open fails;
- reopening the database while a transaction is open discards its changes rather than keeping them.

The radkym-host runner has to change as well. It should begin changes before running a get or put and commit afterwards. If either step fails, it prints an error and sets status 1 instead of printing the outcome. It should also switch off notification recording in `PrepareHost`, since nothing in the runner reads those notifications. The tests need to pin down four things. A committed add, property write and rename survive a reopen of the file database. An uncommitted add disappears after the reopen. The begin and commit misuse cases are refused. With recording off, a processed change is absent from the list, and once recording is back on the next change appears in it.